The two places that join continuation text, the sentence queue and the WLAN scan line, each carry their own copy of the length cap and of the "sentence too long" debug text. They should cap and report identically, so that a later change to one cannot quietly drift from the other.

Today ContinuationQueue::append works out the room left below MaxJoined, truncates the incoming text and writes the message once per sentence. continue_scan_line repeats the same room arithmetic, and WlanSession builds the same German text again through tr(). I want one static helper that appends at most MaxJoined characters and returns whether anything was dropped. A second static function will hold the message. I make them public statics rather than an instance method because the scan-line path has no queue object of its own. Inside the helper I clamp the room at zero. That matters because the first piece of a sentence goes into m_waiting with no cap, so m_waiting can already be longer than MaxJoined.

An alternative is to let continue_scan_line call into the queue. I don't, because the queue's m_cut bookkeeping does not belong to a scan line. Instead continue_scan_line keeps its own early return once a line has reached the bound. That way a line that was already cut does not report again. The header needs QStringView included. In WlanSession the tr() copy gets replaced by a call to the shared message function. Tests should cover several cases. A piece that fits exactly returns false. An overflow is cut to exactly MaxJoined and returns true. A target already past the bound adds nothing. An empty piece never counts as a cut.